A number box accepts exponent texts beyond what a double can hold: past the largest, as in "1E+400" or "-1.8E+308", or so small they read as zero, as in "1E-400". The program never writes such texts, so the box should refuse them, just as it refuses other texts the program would not produce.

Right now IsWrittenNumber checks only the shape of the text. It wants an optional sign place, digits with at most one ".", then an "E", a sign and at least one digit. Any digit count after the "E" passes, so "1E+400" is accepted even though its value overflows. The fix has to look at the value, not just the form. So once the exponent digits reach the end of the text, I parse the whole text with LeadingNumber from number_text.h. If the result is not finite, I reject it. If it comes out zero, I reject it only when the mantissa, meaning the part before the 'E', holds a nonzero digit, so a genuine zero such as "0E+00" still passes.

This is the route the fuzz checker also takes, which keeps the two in agreement. Tests should cover both sides of each limit. Refused: "1E+400", "-1.8E+308", " 1.79769313486232E+308" (the 15-digit rounding of the maximum overflows) and "1E-400". Accepted: " 1.7976931348623E+308" and the denormal " 4.94065645841247E-324". Form-level entry tests should show that the box refuses the out-of-range texts.